Several hook tests are skipped on Windows. They assume the hook's Claude Code parent is the test process, or they run a POSIX-only parent probe. The tests should run on both platforms, finding the Claude process the way a child of the test would. That way the perch lookup through the parent process is checked on Windows too.

Right now the session-start road tests have a local child_claude_pid helper that runs PARENT_PROBE_BINARY and parses "parent=". Those tests skip on Windows because the claude_host tool is built for POSIX only. The hook delivery test skips too, and it passes this_process::pid() as the parent, which is wrong whenever the test itself runs under a process named "claude...". I want one shared helper in the test support code, next to run and run_zib. It will run an os-specific probe command: the parent probe binary on POSIX, and the test child binary with "parent" on Windows. Then it will parse the pid after "parent=".

The answer is the same for every child of this process, so I cache it in a function-local static and run the probe only once. The local helper only raised EXPECT_NE on a failure. The shared one should throw instead, with the probe's output in the message, when the exit code is nonzero or "parent=" is missing. Otherwise std::stoul would parse garbage. I also need to declare parent_probe in the os header, which needs <vector>. Then I replace ::getpid with this_process::pid, drop the skips, and check that the tests pass on Windows.